The frei0r bridge and the CLI parameter code do not follow one layout. Case labels sit flush with their switch, even trivial cases take several lines, and some statements run well past the line width the rest of the code keeps to. This makes the code harder to read and turns later edits into noisy reviews. The files should be brought to one consistent, formatter-clean style: case labels indented under their switch, short cases kept on one line, over-long lines wrapped, and includes ordered. Behaviour and every user-visible text must stay exactly the same.

Describe, EffectValue and DefaultValue all switch or branch on row.type. In Describe, the case labels for PF_Param_CHECKBOX, PF_Param_POPUP, PF_Param_ANGLE and the default sit at the same indentation as the switch. A one-expression case like the checkbox still spreads its return onto a second line, and the popup loop builds its text in a statement too long to fit the line width. EffectValue has the same pattern. DefaultValue puts an if and its return on one line that is too long.

These are not bugs. The code simply does not match the style the formatter produces with the project's current rules. I am treating this as a mechanical reformat: indent case labels one level inside the switch, fold single-statement cases onto their label line where they fit, and wrap anything over the limit. I want the formatter to produce all of it rather than hand-tuning lines. Hand edits drift again by the next change, while a formatter-clean file stays clean. Whether the rule set itself still needs to be recorded or adjusted somewhere is something I need to check.

The main risk in a reformat is quietly changing meaning, so I am checking the spots where wrapping splits an expression. In the popup branch of Describe, the appended text is a chain of + with two parenthesised ternaries: the comma separator and the " (default)" marker. Breaking the chain before the final parenthesised ternary keeps the grouping, because those parentheses are what keep the conditional from swallowing the concatenation. In DefaultValue, moving the return onto its own line under the if, without braces, keeps it as the if's only statement, and the loop still falls through to return 0. For the cases folded onto one line in EffectValue, each still returns directly, so nothing can fall through into the next label.

The same treatment applies to the code next to this file. In IsFilterParam, the five stacked labels stay a fall-through group ending in return true. In RangeOf, the popup loop that counts selectable items gets its body wrapped, and the comment about the noise seed's out-of-range default stays on its branch. In the CLI mismatch reporter, the long return strings are wrapped at the + operators. In MakeDefinition, the angle and button cases and FixedDegreesModTurn are collapsed to one line, and a long signature and a CheckinGuard loop are wrapped. The include list is reordered so "platform/Platform.h" follows the SDK header. Moving an include could in principle expose a hidden dependency on include order, so I need to confirm that translation unit still builds.

I am not restructuring anything while I am in here. For example, I am not merging the duplicated popup-position arithmetic in Describe and DefaultValue. Mixing a cleanup with a pure reformat would make the review harder to trust.

A test should pin down that the output is unchanged. For every filter row, Describe should return the same text as before, including the popup listing with its " (default)" marker and the ", whole numbers" suffix for sliders. EffectValue at 0, 0.5 and 1 and DefaultValue should return identical numbers, checked most closely on popups with empty items and on the noise seed's out-of-range default. Running the formatter in check mode over these files should report nothing.